The delete button in the simple window decides which listed reservation the user meant by using its own comparison of title, channel, encoder and start date/time. The recorder runners have their own idea of what counts as the same reservation, and the two can disagree. The window should use the shared definition so that a delete lands on the reservation the runners would also recognise.

Today bBtnRecDelClick tries to find the reservation the user chose after the list may have been read again. It checks the remembered position first, then scans the whole list. Both steps use a file-local sameListed. That helper compares title, channelText, encoder, and the start fields one by one: mode, year, month, day, hour and minute. This is a second, hand-written notion of identity beside the one the rest of the code probably uses through sameReservation with key flags. If sameReservation also compares things like the recorder's own number, or compares the start differently, the window and the runners can disagree about whether a reservation is still there.

I'll remove sameListed and call sameReservation with a fixed key set: kKeyTitle, kKeyChannel, kKeyEncoder, kKeyDays and kKeyStart. I'm deliberately leaving out any number or position key, because a re-read list may have renumbered entries. I still need to check that kKeyDays and kKeyStart together cover what the old date/time comparison covered, including the mode field. The position-first lookup stays as it is. So do the early return when nothing matches and the delegation to startDelete. The runner tests now expect frame recorders to follow a re-entered reservation to its new position, and script recorders to treat a new number as another reservation and warn with the title. The window test should show that a moved but identical reservation is still the one deleted.